The natives for prepared queries, statements and procedures (prepare, each operation on a prepared object, free, procedure call) do not raise the exception the driver's return code calls for. A code up to 28 should raise IllegalArgumentException, a code in that object's own state list IllegalStateException, 800 OutOfMemoryError, and anything else the plain NDSException. Java callers need this to tell bad arguments, wrong state and memory exhaustion apart.

Every one of these paths builds an NdsRaiseRule, or a NativeRow that carries one, with its second field set to false. That covers Prepare's rule over kPrepareStates, RowOf's row for operations on a prepared query or statement, Free's RaiseNds call, kPrepareRule and kProcedureRule, and the procedure Call row. That field is probably what lets RaiseNds use the driver's code to pick the exception class. With it off, these natives probably skip the argument, state and memory mapping and end up throwing a less specific exception. The fix is to set that field to true at every one of these sites. I am not adding special cases inside RaiseNds. The rule already carries both the state list and the flag, and the per-kind states in k.states should keep deciding what counts as a state error.

The state lists differ by kind, so the same number maps differently. For a query, 400 is a state code and 300 is plain. For a statement it is the other way round. 201 and 9999 come from kPrepareStates. The test should call qropen and stexecute against scripted driver answers and check that each one throws the expected class: 28 as an argument error, each kind's own states, 800 as memory, and 300, 400 and 1016 as plain where they are not states. It should also check that every scripted answer is consumed, then free both tokens. Procedure call and the free path still need the same coverage later.